The background tool is slow to redraw when the gradient types are used on a large canvas. The conical gradient is the worst, and at around 1600 by 1600 each change of a handle or colour causes a visible stall, because the whole fill runs on one thread. The gradient backgrounds should be rendered fast enough to stay responsive while the user drags a handle. The pixels must not change: the result has to be exactly what a single painter gives today. The image-from-file and image-from-library modes, and the signal emitting the new background, must keep working as they do now.

At present updateBackground allocates a QPixmap the size of the canvas, fills it with colour1, and then acts on the type combo. For the gradient types, the local fill lambda builds the gradient with ReflectSpread and the two colour stops, opens one QPainter on the pixmap with antialiasing, and fills the whole rect. For the image types, drawImageCovering paints the cropped source over the pixmap. The result is then stored in d->background and emitted. All of this runs on the calling thread, and a QPixmap cannot be painted from worker threads, so the fill cannot easily be split.

The cost is in the per-pixel gradient evaluation. A conical gradient takes an arc tangent per pixel, and millions of those make the redraw slow. The work is independent per pixel, so I want to split the rows into bands and paint them on several threads. That means painting into a QImage and converting to a QPixmap only at the end with QPixmap::fromImage, moving the image in. To keep the result looking the same, I pick the format a pixmap filled with colour1 would have: Format_RGB32 when colour1 is fully opaque, Format_ARGB32_Premultiplied otherwise. That is my best guess at the pixmap's format, and I should check it against what QPixmap actually picks on our platforms.

I could hand each thread a copy of its band, or use QImage::copy and stitch the pieces together, but that adds copies and a merge step. Instead I take bits() once on the calling thread, which detaches the image before any worker touches it. Then in each band I wrap the rows in a QImage that points at the shared buffer with the real stride and format. Each band gets its own QPainter translated by minus its first row, and it fills the full-size rect. The painter clips to the band, and every pixel is evaluated at the same device coordinate as under a single painter, so the output does not depend on how the rows are split. The banding itself goes through kestrum::runRowBands with a band size of 64. I still need to confirm that it blocks until every band is done, because the image is converted straight afterwards. I put this in a static fillGradient(QImage&, const QGradient&) and declare it in the header along with forward declarations for QGradient, QImage and QPaintDevice.

Because the target is now an image, drawImageCovering has to accept a QPaintDevice rather than a QPixmap. A QPaintDevice has no size() or rect(), so I build the QSize and the destination rect from width() and height(). Otherwise its behaviour is unchanged: coveringSource still decides the crop, and an empty source still returns early. Other callers that pass a QPixmap still compile, because a pixmap is a paint device.

For edge cases, the early return for a non-positive w or h stays, and a null image returns just as a null pixmap did. Only the last band can be shorter than 64 rows, and the row-band helper must handle that. The lambda captures the gradient by reference, and every band only reads it, which should be fine for a const QGradient. Each band owns its own painter, so no painter state is shared between threads.

A test should render a radial gradient and a conical gradient with fillGradient and compare the result byte for byte with a single-painter fill of the same image. It should use heights that are not multiples of 64, and heights below 64, so that both the short last band and the single-band case are covered. Running it with both an opaque colour1 and a translucent one checks both formats. The existing coveringSource tests should still pass, and one check should confirm that drawImageCovering fills the whole of a QImage target.